The Qt canvas ignores requests to save and restore drawing state. Code that changes the font or the text and background colours for a while cannot go back to the earlier settings. Later drawing then uses the wrong font or colours. Nested save and restore calls should work on this canvas the way they do elsewhere.

QtCanvas keeps its own drawing state beside the QPainter: the current QFont in font_, a symbolFont_ flag, an optional QFontMetricsF in metrics_, and the text_ and back_ colours. The header shows that save and restore are overrides of the base canvas, so callers presumably expect them to bracket temporary changes. Restoring only the painter would leave font_, metrics_ and the colours holding whatever was set last. Text measurement and colour lookups would then drift from what is actually drawn. The painter may also be null when the canvas only measures, so the painter's own save and restore cannot be the whole fix.

I plan to keep a stack, a vector of a small State struct that holds copies of those five members. save pushes one and calls painter_->save() when a painter exists. restore copies the top back and pops it, then calls painter_->restore() when a painter exists. An unmatched restore on an empty stack returns without doing anything, so it never touches the painter. Tests should check that nested saves and restores bring back the font, metrics and both colours in the right order. They should also check that save and restore work without a painter, and that an extra restore is harmless.